Every synchronization reads the whole local Favorites folder again and opens each shortcut, even when nothing has changed since the last successful run. We want a read to be reused when the folder is unchanged. For that to be valid, the icon files a document embeds must count too. Editing, adding or deleting an .ico that a favorite points to has to force a fresh read, so a reused read never sends stale icons.

Today embedIcon accepts only an absolute path ending in .ico. It converts the value to a path, checks that the file exists and is a regular file, and embeds it or clears the value. Nothing records which icon files a read depended on. A kept read therefore cannot tell that an icon changed, because the icon's bytes go into the document but the file itself is outside the Favorites tree. I mirror the existing IconFilesWritten ledger with an IconFilesRead scope object. It pushes itself onto a global, restores the previous one on destruction, and exposes current(). embedIcon adds the path to it before the existence check. A path that was tried and not found matters just as much, because creating that file later should also invalidate the read. Relative or non-.ico values return early, embed nothing, and are not recorded.

The keeping code, probably in kept_read, needs to open an IconFilesRead around the read and store each recorded file's identity alongside the ReadSet text. A test should pin down that both a missing and a present icon path are recorded. It should also check that nested scopes restore the outer ledger, and that invalid values record nothing.